Decoding a PNG that has an alpha channel is slower than it needs to be. Today only opaque 32-bit pictures such as JPEG and RGB PNG are decoded straight into the bitmap's memory. Pictures with alpha take the general route, which costs an extra conversion and copy. RGBA pictures should take the fast path as well. The pixels must stay exactly the same, with alpha kept as it is and not premultiplied, and the reported alpha flag and bit depth must not change.

Right now DecodeImageData checks the reader's reported imageFormat. Only when it is QImage::Format_RGB32 does it size a TBitmap32 and wrap its Bits() in a QImage view, so reader.read writes into the bitmap. After reading, it adopts the bitmap only if the image still points at that memory, is still RGB32 and still has the probed size. Anything else goes to the general branch. A PNG with alpha reports Format_ARGB32, so it always misses the direct path.

Qt's ARGB32 is not premultiplied and stores pixels as 0xAARRGGBB, the same layout as RGB32 apart from the alpha byte being real. It should match our bitmap layout just as RGB32 does. So I can widen the check to accept either format. I keep the reader's format in a local, build the view with that format, and compare against the same value in the adoption check. That way a read that changes the format or reallocates still falls back safely. I avoid ARGB32_Premultiplied, since it would change the stored colours. HasAlpha and BitsPerPixel come from PngHeaderInfo, which is independent of this path, so they should still be reported correctly.

The existing test only covers opaque JPEG and PNG. I'll extend it with a PNG case that has alpha, built from a gradient with varying alpha. It checks that the bitmap equals Qt's general decode, that HasAlpha is true and that BitsPerPixel is 32. It also checks that the decoded bitmap equals the source exactly, which proves alpha is neither dropped nor premultiplied.